The batch summary page shows only a bare write state for each detector, such as "failed" or "not written". It never says why. Operators have to open each report to find out what went wrong with the table write. The summary should show the reason next to the state, in the report's own words, whether the detector refused the write or the table was not written at all. A long reason must not break the page: the summary table still has to print cleanly on one A4 page, with its columns readable and nothing overflowing.

Today `Row` builds the write cell from `WriteStateText(r.write, l)` alone. `CReportBatch::FileReport` copies only the state, taken from `WriteStateOf(report)`, into the row. The reason already exists on the report. When there is a failed write, `WriteFailureText(*report.written, report.language)` describes it. Otherwise `report.notWrittenWhy` carries the explanation. So I'll give `BatchRow` a `writeWhy` string and fill it in `FileReport`. If the state is `Failed` and `report.written` is set, I use the failure text. In every other case I fall back to `notWrittenWhy`. That field is probably empty when the write succeeded, which means no reason appears for a verified row. I still need to confirm that in how `notWrittenWhy` gets set.

In `Row` I append the reason as a `<small class="why">`, escaped, after the state text. When `writeWhy` is empty I append nothing, so uncalculated rows stay blank. I'm rendering it as a separate element rather than mixing it into the state string because the cell's ok/bad class then still colours the state. The reason can have its own smaller, non-bold style in the stylesheet.

The real risk is layout. A sentence like "exception 2 (incorrect address) (register 96; 1 of 3 writes failed)" would stretch an auto-layout table. So the summary table gets a `<colgroup>` with fixed percentage widths for the seven columns, and the style switches to `table-layout:fixed` with wrapping and `overflow-wrap:anywhere`. The widest share goes to the third column, the table list, which is the longest text. Everything here is fixed in HTML and CSS, with no measuring of content, so the print stays deterministic. The widths have to add up to 100: 8+9+36+10+11+14+12 does.

The print test should put a realistic failure reason into the failed rows and check two things. The summary must still come out as exactly one A4 page, and the last serial must still appear in the extracted text, so that wrapping never pushes rows off or truncates them.